Starting a console program by name, with ShellExecuteOpen or from the run box, launches it with no window at all. Its output goes nowhere, and the user cannot see what it printed or whether it failed. A console program should open in a terminal window that stays open after the program ends and waits for Enter, the same way commands run in a terminal already behave. Graphical programs and scripts must still start directly. When no terminal program is available, the console program should still start on its own as it does today.

Right now ShellExecuteOpen resolves the file to a program and calls launch with the program, the split parameters and the working folder. It does not ask what kind of program it is, so a compiled command-line tool runs detached from any window. RunInTerminal already has the behaviour I want. It wraps the user's shell in /bin/sh -c with a small script that runs the command, prints "Press Enter to close this window." and then reads a line. That script is written for one case only: "$0" -c "$1" treats the first positional as the shell and the second as its command string.

Rather than writing a second wrapper, I'll make the script general. It will run "$@", and "sh" becomes $0, so any argv can be passed through unchanged. I'll put this in a helper, startInTerminalAndWait. RunInTerminal then passes {UserShell(), "-c", command} to it, and ShellExecuteOpen passes the program plus its arguments. Each argument stays a separate word and none of them is quoted into a shell string, so parameters with spaces survive the wrapping. As a result, the tail of the terminal arguments in RunInTerminal becomes shell, "-c", command instead of shell, command. The existing tests that check the last two arguments need to check the last three instead.

Deciding whether a program is a console program is a heuristic. I'll map the file and require it to begin with the ELF magic. Then I'll treat it as graphical if its bytes name any common display library: X11, xcb, wayland-client, GTK/GDK, Qt5/Qt6 Gui, SDL2, GL or EGL. Scripts are deliberately counted as graphical, since desktop launchers are often shell scripts, and opening a terminal for them would be wrong. A file that cannot be opened, is shorter than four bytes, or fails to map also counts as not a console program. That way we fall back to the old direct launch instead of guessing. If TerminalProgram() is empty, we also launch directly, so nothing gets worse on systems that have no terminal. The wrapped launch passes maximized as false.

Tests should use fake executables. A minimal ELF that names only libc and libm should open in the terminal, with arguments beginning "-e", "/bin/sh", "-c" and ending "sh", the program, "-a", "b". The same file with no terminal installed should launch directly. An ELF naming libX11 or libQt6Gui should launch directly, and so should a shell script and a one-byte file. The header comment of ShellExecuteOpen should mention the new terminal behaviour.